The settings tests overlap. The start-up test checks three unrelated things in one chain: creating a missing file on a first run, reading an existing one, and the rule that a save with nothing dirty leaves the file alone. Creating the file on a first run belongs with the data folder test. The "nothing dirty, nothing written" rule belongs with the saving test. Each behaviour should be pinned down in one clear place, so that a failure points straight at the rule that broke and the tests stay easy to keep up.

Today StartUpReadsOrCreatesTheFile starts from a missing file and expects readOrCreateSettings to report Missing, write " 0 \r\n" and mark the settings dirty. It then writes " 11 \r\n" and expects Loaded, 11 and a clean flag. Next it saves once to show that a clean save leaves the file as it was. Last, it swaps the file for a fifo and expects NotAFile with highestTestId kept at 4. Each step leans on the state left by the one before, so an early failure hides the rest. The first-run case is meant to live in the data folder test, and I still need to check that it really covers the file contents and the dirty flag.

I am narrowing the start-up test to reading plus the fifo guard. It writes " 11 \r\n" first and starts from Settings{0, true, 0}, so the load has to clear a flag that was set. After the fifo read, the expected value is the 11 just loaded rather than a separately set 4. That still proves a NotAFile read leaves the settings untouched.

The clean-save check moves into the table-driven saving test. For each case that wrote the file, I save again with c.inMemory + 1 and settingsDirty false, expect success and expect the file to still read c.after. A higher value than what is stored would normally be written, so this shows that the dirty flag alone holds the write back. The check runs only where written is true, because in the other cases the path can be a directory or a file that could not be read.